Code across the project releases window DCs, memory DCs, bitmaps and selected objects by hand, or through small one-off helper types. In the control site's HIMETRIC conversion there is a local struct that does this job. Every site should release these GDI resources the same tidy way, so cleanup stays correct and the code stays short.

PixelsToHimetric gets a window DC to read LOGPIXELSX and LOGPIXELSY. It falls back to 96 when no DC comes back. Cleanup is done by a local WindowDC struct whose destructor calls ReleaseDC when the DC is non-null. That works, but it is one more private copy of a pattern the project now keeps in one place. The button drawing code had its own MemoryCanvas, the UI tests paired GetDC and ReleaseDC by hand, and other files used a skin header. I'll replace the local struct with the shared ScopedWindowDC from gdi_owners.h and read the handle through get().

The behaviour must stay the same. The null check still decides between the device's DPI and 96, so a failed GetDC still gives the default. Release still happens only for a non-null DC; I should check that the shared type guards this the same way. The MulDiv by 2540 stays as it is. This file needs no new test. Existing tests that size controls by extent should still pass and show that the conversion is unchanged.